The simulation graph page (page 6) and the report JSON export need to read a pool's simulation slot, and each object's data for that slot, by number. A slot number that the pool or object does not use has to yield nothing rather than fail.

The simulation graph code is new. Its chart builders, and the JSON export of each slot's charts and largest-working-set details, take a pool number p and a slot number s. Going straight to model.Pools(p).Sim(s) or o.Sim(s) assumes both exist. The pool may be absent, s may be zero, and an object may carry fewer simulations than its pool. I am adding two small inline helpers next to PoolObjects. PoolSlot checks Pools.Contains(p) and then 1 <= s <= Sims.size(). ObjectSlot checks 1 <= s <= SimCount(). Each returns a pointer, or nullptr when the slot is unused.

I prefer nullable pointers over throwing or clamping. Skipping an object that lacks the slot is the normal case while building charts, not an error. Callers still need a look to make sure they test for null. Tests should cover s of 0, s one past the end, a missing pool, and an object with fewer sims than its pool.